Valuation gets units of measure wrong for companies that buy in one unit and sell in another, such as buying by the box and selling by the each. Lots, issued quantities and the shares of a sales correction must all count in the item's base unit, so the books come out as they would for a company that never used units. When a line's unit cannot be read, the run should not invent a quantity. It should leave that item unvalued for the day and give a reason naming the unit and the transaction, for example "Bill B-5".

Today every line quantity goes through a free `toBaseQuantity(item, unitString, quantity)` that always returns a plain double. `readReceiptLine` keeps the unit as the raw `UnitOfMeasure` string. `placeReceiptLot` divides the converted amount by that double to get `itemCost`, and `addLineIssues` adds `sign * quantity` to `issuedQty` for invoices, sales receipts, credit memos and build-assembly components. Nothing in that signature can say "I could not convert this". An unreadable unit still becomes a number that feeds a lot's cost or an issued total, and nobody is told.

Real conversion needs the company's unit-of-measure sets, and those live in QuickBooks, not on the line. So the conversion has to become a member of `CCostrunDoc`, backed by the units read once per run and held in the run lists. A company file without units (status 3250) simply has none. The member returns `std::optional<double>`. When it returns none, it marks the item unvalued for the day and records a reason naming the unit and a source label. The line's unit also stops being a bare string and becomes a `CLineUnit` built from the line, so the conversion sees everything the line says about its unit. The receipt-line struct changes to hold that instead of the string.

`addLineIssues` is a file-local free function, so it cannot reach the run's units on its own. I could make it a member, but passing the doc in keeps the helper where it is and changes little else. It also needs the transaction and its type code, only to build the source label from `txnTypeName(typeCode)` plus the `RefNumber`. All four call sites in `sumIssues` change to match. The inventory-adjustment branch does its own summing and does not go through this helper. Whether it also needs base-unit treatment still needs a look.

On failure the choice is to skip, not to fall back to the raw quantity. A raw quantity in a foreign unit would be silently wrong by the conversion ratio, whereas a skipped line leaves the item flagged unvalued with a reason. In `placeReceiptLot`, the return on none happens before the lot is created, so no lot is built with a bogus cost and no division happens on a missing value. The active and complete checks still run first, so a finished item never triggers a conversion or a reason. In `addLineIssues`, a missing quantity still reads as 0. Only a failed unit adds nothing.

Other paths must agree, or the numbers will not tie out. `postSalesAdjustments` shares corrections by raw `Quantity`. It has to convert too, because the issued quantity it is sharing against is now in base units, and it should skip a line in the same way. The activity log prints raw quantities for receipts and day sales, so those should print base quantities as well. Otherwise the log will disagree with the lots.

Tests should run end to end against a fixture with a unit set of base Each plus one related unit with a stated ratio. Items use that set. A bill in the related unit should give a lot whose quantity and unit cost are in eaches. An invoice sold in eaches should draw the matching issued quantity. Invoice lines split across East and West classes should share a correction by base quantity. A bill with no unit should fall back to the base unit. A line with an unknown unit should leave the item unvalued, with a reason naming the unit and the "Bill B-5"-style source.